Today the command-line tool can list tools, print a tool's controls, render frames, show one, and make demo files. There is no way to adjust a tool's controls interactively and see the resulting frames. Users want a `serve` command. It should open a local browser page for a chosen tool, where they can change values, scrub the timeline and watch the frame update. It should accept the same kinds of inputs, size and frame range that rendering takes. This matters because tuning parameters through repeated render runs is slow.

The entry point builds a CLI11 app with subcommands for tools, controls, render, show and demo. Each has its own options struct, and after parsing it dispatches to a matching Run function. A separate kCommands list holds the command names, and the first-word logic uses it to tell an unknown command from a typo. The server itself lives in its own module. I expose RunServe and ServeOptions through serve/server.h, so this file only has to register the subcommand, add "serve" to kCommands and dispatch. If I left "serve" out of that list, the unknown-command handling would probably misreport it.

The options mirror render's vocabulary on purpose. There is an optional positional tool, repeatable --input CAPTION=FILE and --size WxH, and --frames FIRST-LAST. On top of that come --port, repeatable --root for extra folders the page may read and write, --comp for an initial composition, and --web for the page's files. I keep these as plain values and leave validation to RunServe, which already checks the size, frame list, port range and input syntax and returns kExitUsage. That keeps this file consistent with how the other commands hand raw options over. The global quiet flag is copied into serve.quiet just before the call, the same way demo does it. I place the dispatch before demo, and the subcommands are exclusive, so the order doesn't matter.

Edge cases: "serve" with no tool has to parse, since the positional is optional. A --port outside 0 to 65535 should give a usage error. --root and --input should collect every occurrence. Tests should check that "serve" is recognized as a command, that the options reach ServeOptions intact, and that bad --size, --frames or --port values exit with the usage status before any server starts.